The command-line tool cannot open a file in an encoding I name. With --in it always guesses the encoding from the first bytes, so a note in EUC-JP or ISO-2022-JP comes out as mojibake, and there is no way to override the guess. It can also only save as UTF-8, optionally with a BOM. I want to name the encoding of the input for a re-read and to save in Shift_JIS or EUC-JP. A save should be refused, and the old file kept as it was, when a character has no code in that encoding. The help text should describe both options.

Today readNote calls loadTextFile whenever --in is given without --utf16, so the decoding always comes from sniffing the file's first bytes. On save, run calls writeUtf8Text with o.bom and passes any failure text to usageError. The options parser now fills an optional reread and an optional saveEncoding. The text-file layer now has rereadTextFile(path, encoding) and a writer that takes an encoding. So this file only needs to route those values through. In readNote, when o.reread is set I call rereadTextFile instead of loadTextFile. The folder check and the error path stay the same, and --utf16 is already ruled out by the parser.

For saving I switch to writeEncodedText and pass o.saveEncoding defaulting to UTF-8, together with o.bom. When a character cannot be encoded, the message should point to where it is. A bare unit index means little to a user, so I give the writer a callback that turns an offset into caretPositionText. That reuses the status bar's line and column wording and follows view.settings() and measurer, which keeps the CLI consistent with the window. I convert the qsizetype offset to int for that call. The refusal text may span several lines. usageError prints a single message, so I replace each newline with "; " to keep the error on one line. The writer must still leave the old file alone when it fails, the same as before.

The help text gains a sentence on --reread and its encodings, and the --save paragraph now covers --save-encoding and the refusal. Tests should check the following. An EUC-JP file read with --reread EUC-JP decodes correctly. A Shift_JIS save gives the expected bytes. A character outside Shift_JIS gives a usage error with a position on one line and leaves an existing target unchanged. A plain --save still writes UTF-8.